Programs that read the framebuffer's colour map with FBIOGETCMAP get EINVAL today, even when the display runs in a palette mode. That leaves them unable to turn indexed pixels into real colours. When a palette exists, the ioctl should return its entries in the usual Linux cmap form.

At present fb_ioctl answers only the fixed and variable screen-info requests and sets EINVAL for everything else, so a colour-map query always fails. I am giving fb_state a pointer to layer 1's 256 palette entries, stored as 0x00RRGGBB, with null meaning there is no palette. The setup code that fills the struct still needs to set that pointer, and I should check that it does. The FBIOGETCMAP branch applies only when the pointer is non-null. Otherwise the request falls through to the existing EINVAL path, which is honest for a mode without a palette.

Each 8-bit channel is widened to 16 bits by multiplying by 0x101, so 0xFF becomes 0xFFFF as Linux expects. Transparency is written as zero, and only when the caller supplies a transp array. Range checking rejects a start of 256 or more. It also rejects a len greater than 256 minus start, which avoids the overflow that start plus len could hit. A test should cover a full 0..256 read, a zero-length read, the out-of-range cases, the null-palette case, and exact channel values.